Finding similar components gets slow on large bases and across the whole library. Once the matches are picked, every match gets the text of each queried column, and value cells are formatted from scratch each time, even though catalogue values repeat heavily, such as the same ratings across a series. The per-row bookkeeping in the judging loop also jumps around each block by row offset while rows are being dropped. Searches should become noticeably faster. Verdicts, counts, ordering and the texts shown for each match must stay exactly as they are now.

Right now `judgeRows` keeps `failMask`, `unknownMask` and `failCount` indexed by a row's offset `k` within the block. `live` is compacted as rows exceed `limit`, so each rule pass has to go from `live[a]` back to `k` and then touch scattered entries. The text branch and the no-column branch do the same. I'll index these three arrays by the alive position `a` instead. Initialisation writes at `alive`, so the excluded row's slot is simply reused by the next row. The compaction loop then moves the masks and count along with `live[a]`, just as it moves the row. The output stage already reads `distance[a]`, so taking the masks and count at `a` makes it consistent. The one subtle point is the compaction order. I copy first and then advance `kept` by `failCount[a] <= limit`, which is the same survival test as before. Only the index used to read the count changes.

The larger cost is in `attachTexts`. For each match and each rule it calls `appendCell` or `recordText`, and both format a double every time. For a value cell that isn't edited, the text depends only on its flags byte and its double. So I'll add a small per-query-column cache keyed by (flags, bits of the double). It is direct-mapped with 256 slots per column. On a hit it copies the stored string, and on a miss it formats through the existing path and keeps the result. I prefer a direct-mapped table to a hash map because memory stays fixed, nothing has to be evicted, and a collision only costs one extra format. A slot compares the full bits and flags, so a collision can never hand back the wrong text. Comparing bits also keeps -0.0 and 0.0 apart and handles NaN without surprises.

The key includes the query column `j` and not only the value. I don't want to assume that two columns format the same double the same way, and keeping them apart costs little. For store-backed bases, cells whose `table.editedText(s, c)` is set must skip the cache and format directly, because their text isn't a function of the stored value. Non-value kinds skip it as well. For record files, `appendText` rebuilds the same key from the record. In the signed3 layout the sign becomes `kFlagParen` and the value is made absolute. In the other layout the flags byte comes first and the double follows.

`findInLibrary` shares one cache across the open base and every file, since the same rating should read the same everywhere. This only holds if a store cell and a record cell with equal (flags, value) produce identical text. That is probably true, but I still need to check it, especially that signed3 records really map onto the same flag bit the store uses. If they don't, the record path needs its own cache. `findInBase` creates its own cache. `judgeBase` and both `attachTexts` overloads take the cache as a parameter.

A few things have to move together. `RecordCells::text` becomes an appending call that also takes the column index and the cache, so any other caller of the old `text` needs a look. I also have to reserve texts and `emplace_back` an empty string for columns the base lacks, so that `texts` stays aligned with `query.rules`.

Tests should pin down that match lists are unchanged. That means the same rows, `fails`, `unknowns`, masks and order, on blocks where rows drop out partway through and where `excludeRow` falls inside a block, and also where it is the block's last row. For texts, compare against direct formatting for repeated values, for edited value cells, for negative signed3 record values, for values whose hashes land on the same slot, and for a library search that mixes store bases and record files.